In the My Customers screen, the customer tab strip sometimes leaves a tab title half-hidden under the scroll arrow. When the strip is scrolled fully to one end, one title is partly covered by the arrow shown at that edge, so the user sees a clipped word. At rest, at either end, every title in view should be fully readable. The arrow should cover only the tab beyond it, and cover that tab whole. This matters because a cut-off Chinese label looks broken and is hard to read.

Today, scrolling the customer tab strip to its far end, by tapping the right arrow or by opening a later tab, settles the strip at a content offset of 212. At that point the right arrow hides and the left arrow shows. The left arrow sits over the strip's leading edge. At 212 the tab just before the ones in view is only partly under that arrow, so part of its title shows beside it. The resting position is chosen without regard to where the arrow lands on the tab titles.

I want the end stop placed so that, once settled, the arrow covers the tab beyond it entirely. By my reckoning the right offset is 165. At that offset the titles 看房成功, 推荐成功 and 推荐确认 are fully clear. At offset 0 the same holds for 重要客户, 销售成功 and 看房成功 against the right arrow.

I could instead shrink the visible viewport so it stops at the arrows, or pad the content. But that changes how every tab lays out and how the scroll range relates to the tabs. Moving only the end stop is narrower. It keeps the arrows as overlays, which is what the existing arrow tests already assume. I still need to check how the strip computes its end and feed the arrow width into that computation.

The existing tests pin 212. Both the tab-routing test, which checks the offset when the strip should be at its end, and stripArrowsFollowTheStrip have to move to 165. Nothing else about their arrow visibility expectations changes.

The new test should check both ends as data rows: tab 0 at offset 0, and tab 4 at offset 165. It waits for the list request and the settled offset. It then lets the arrows' fades finish with a 400 ms processEvents, so the shown arrow is the real one. Exactly one arrow should be shown. For each tab, it measures the drawn text rather than the label's full width, because a label's padding can overlap an arrow harmlessly. The text sits centred in the label, mapped to the root, and clipped to the strip's geometry. Titles entirely outside the strip are skipped. For every other title, its overlap with the arrow must be either empty or the whole text. Any partial overlap fails with the title's name. The titles left uncovered must equal the expected list, in order, so the test also pins which three tabs are in view at each end.